DesktopMainScreen looks up the theme and the notification inbox from a global registry and quietly does nothing when either is missing. Tests cannot hand it the objects they want it to use. The screen should receive these collaborators explicitly, and the shell test world should still be able to build one.

The screen now calls findInRegistry for ThemeController and NotificationInbox. It connects darkModeChanged and unreadCountChanged only when those lookups succeed. It also reads ThemeController::current() for its colours. So if the registry is not set up, the sidebar badge and the history reload simply go missing. I am changing the constructor to take ThemeController&, NotificationInbox& and NotificationsRouting& ahead of the builder, and to keep them as references. That makes a missing dependency a compile-time problem and not a silent one. The route factory passes the theme and inbox from RouteContext and the routing from NotificationsRouting::instance(). Every other direct constructor call still has to be updated.

The shell test fixture is one of those callers. I am giving it a theme() accessor that reads the ThemeController from its context registry, next to the existing inbox(). I am also adding a makeMainScreen helper that builds the screen from theme(), inbox() and NotificationsRouting::instance(), and passes the builder through with buildMainPage as the default. Tests then construct the screen in one place. A test should check that the initial unread count reaches the sidebar, that choosing the Notifications tab calls loadHistory, and that changing dark mode restyles the page background.